When importing a roster CSV or a body text file on the broadcast page, the file chooser never opens in a chosen folder, so the user has to browse back every time. It should open in the folder the last import came from.

Right now the file-chooser call only takes a caption and a filter. DialogPrompts passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the start folder itself. Both broadcast import handlers call it the same way. I'll give the UserPrompts interface an optional startFolder that defaults to empty, which keeps the old behaviour, and pass it through to the dialog. The last pick's folder gets stored in settings as lastBroadcastFolder, so it survives between imports. I'm changing the interface itself rather than adding a second method because there is only one chooser and the default argument keeps existing callers compiling.

This file's override gets the new parameter with a matching default. The other implementers need updating too: the test fake and the minimal Prompts struct that returns nothing. The import code should go through one small helper. It opens the chooser at the saved folder, returns empty on cancel without touching the setting, and otherwise saves the parent_path of the first file. That avoids repeating the logic in OnImportRosterCsv and OnImportBodyFile. The fake records each start folder in openStartFolders. A test should check that the first import starts at the saved setting and that a cancel leaves the setting unchanged. It should also check that the next chooser opens at the folder of the previous pick.